The start-up bench only compares our game with a minimal Qt window and with the game run against huge data files. That shows our own overhead, but not how we stand against the games a player might choose instead. Please also time the other mine-style games a desktop usually offers, GNOME Mines and KMines, in the same rounds and with the same figures. When one of them is missing, the bench should say so and carry on without it, so that it still runs on machines that have neither.

Today benchStartUp builds a fixed set of three kinds of child: the minimal QLabel window, the game, and the game pointed at the 2 GiB sparse data files. Everything downstream is sized to match. Round is a std::array of three optional ChildFigures. runRound takes a std::array<Kind, 3>. runsOf, which gathers each kind's figures across rounds, is a std::array of three vectors. The loops already run to kinds.size() and rotate the starting kind with (round + i) % kinds.size(), so the logic does not depend on the count. Only the types pin it to three.

The peers are optional, so the count of kinds is only known at run time. I am replacing the fixed arrays with std::vector. kinds becomes a mutable vector. Round becomes a vector of optionals, built with kinds.size() entries so that runRound can assign figures[k] by index. runsOf is also built with kinds.size() entries. I could keep a larger fixed array and leave the missing slots empty, but then empty slots would get reported as kinds that showed no frame, which means something else. A vector keeps each kind meaning "a program that actually ran".

To find the peers I take a list of names, gnome-mines and kmines, and look each one up with QStandardPaths::findExecutable, passing /usr/games as the search path. Debian-style systems install games there, and it is often not on a bench user's PATH. When a peer is found, it is added with a "peer: " label, its full path and the ordinary data folder, not the huge one. The huge files only make sense for our game. When a peer is missing, a line "peer <name>: not installed" is printed, so a report without it does not look like a failure. The std::array include is dropped and QStandardPaths is included. The warm-up round and the rotation pick up the new kinds without further work. Rotating over four or five kinds still means no kind always runs first. Whatever prints the figures after runsOf should be checked to make sure it does not assume three kinds or compare fixed indices. For example, the ratio against kStartUpRatioTarget probably uses the minimal kind and the game by position. Those stay at indices 0 to 2, so that should still hold.

A test should pin down three cases. With no peers installed, there are exactly three kinds and the output matches the current output apart from the "not installed" lines. With one peer present, each round has four entries and every kind still gets a turn at going first. A peer that fails to show a frame leaves an empty optional and is left out of runsOf instead of crashing.